Logo programs running in a window cannot use the real mouse pointer. Today there is no way under X11 to ask where the pointer is on the screen, which buttons and modifiers are held, or to move the pointer. There is also no way to ask where a window's client area lies on the screen. As a result, setmousepos, mousepos, toscreen and toobject cannot match what the user sees. The X11 backend should answer these questions from the X server. The answers must be right for top-level windows placed by a window manager and for windows embedded in a foreign parent.

The X11 window has size, visibility and native id, and the backend has timers and events, but neither can give a screen position or the pointer state. The interface is gaining screenPosition on windows and pointer/warpPointer on backends, which the headless backend and the forwarding test backend probably implement as well. The X11 side still needs its own implementations. I don't want to track the position from ConfigureNotify myself. A window manager reparents and frames windows, and an embedded window sits inside a foreign parent that can be anywhere. Only the server knows the real offset.

For screenPosition I use XTranslateCoordinates of the window's (0, 0) to the default root window. If the window is no longer alive, or the call fails (it returns false when the windows are on different screens), I return a default Point rather than garbage. For pointer I use XQueryPointer against the default root and take rootX/rootY. Even when that call returns false because the pointer is on another screen, the root coordinates are still filled in relative to that screen's root. I map the mask through the existing modifiersOf so held buttons and keys use the same bits as events. For warpPointer I use XWarpPointer with no source window onto the default root. Its destination arguments are 16-bit on the wire, so I clamp the 64-bit-safe values to -32768 to 32767 before the int conversion, and the server then confines the pointer to the screen. I flush so the move happens now, not at the next event read.

The test should check that both a top-level window I move and a child of a foreign parent report what XTranslateCoordinates says, with the child at the parent's offset plus its own. It should check that a warp lands exactly where asked and that pointer reads it back with no modifiers. A far off-screen warp should end at the screen's edge. A fake right-button press through XTest should show up as kRightHeld and clear on release.